When a track is exported as MP3 or Ogg, the encoder part of the progress bar is weak. MP3 progress is only guessed from how fast the output file grows, and Ogg shows a busy indicator until it ends. Both lame and oggenc print their own progress while they work. The bar should follow that progress so users see real movement and a truthful share for long encodes.

Today AudioRun follows the encoder in one of two ways. If ForeseenSize gives an expected size, the growth timer polls polledFile_ and ReportGrowth reports size over expectedSize_, capped at 0.99 on top of kWriteShare. Otherwise the run reports -1 until the process ends. Output growth is only an estimate. For VBR or Ogg there is no size to compare against at all, so the bar just spins. lame and oggenc write exact progress to stderr, using carriage-return-terminated lines. Reading those lines is more accurate than the size guess and also covers Ogg.

The plan is for each format to carry an optional progressOf reader. AudioRun keeps it in encoderProgress_ and starts the encoder through a watched start that delivers stderr lines. OnEncoderLine passes any parsed fraction to a shared ReportEncoderShare. That function clamps the value to 0..0.99 so the bar never shows done before the process ends. ReportGrowth also goes through it. When a reader is set, the growth timer is skipped and the poll tick only checks for the end. The process service needs a default StartWatched that falls back to Start, and the real process needs a stderr pipe. A test should pin the parsers against real lame and oggenc lines, including banners, histograms, escape sequences and lame's empty first update, none of which may read as progress.